When the front-page postage computation starts low on a page, or the page is short (for example co-sacked flats with parts D and E), its lines run past the bottom edge and print off the paper. The computation should continue on a new page, and its total must stay the same.

Right now `down` only advances `r_.penY` by the given number of points. Nothing compares the pen position against the printer's page height, so a long computation keeps writing below the sheet. Every line goes through `down`, so the check belongs there. After advancing, if there isn't room for one more line, which I take as 18 points, against `s_.services.printer->pageHeight()`, I call the shared `pageBreak(s_, "sort")` from print_frame.h rather than writing my own page handling here. Because `pageBreak` probably resets the canvas font, I save `c_.font()` before the break and restore it after, so the next line keeps its size and weight. I also make `draw()` check `r_.stopPrinting`, so that once printing has been stopped nothing more is drawn.

The test compares two runs of the same co-sacked flats sample. One uses a normal page and the other a 5-inch page with the pen starting at 200 points. The totals must match, the printer log must contain a page break, and no text may lie below the page height.